The web server leaves browsers to guess how to read the text it writes itself. Expanded templates and error pages go out as bare "text/html", and failure messages go out as bare "text/plain", with no charset. Pages should declare ISO-8859-1, and failure messages should be UTF-8 and declare it. Documents keep their usual type.

The order of the request rules is also muddled. A screen number beyond the list gets 404 before login, so anyone can count the screens. A malformed screen number is only reported when no file of that name exists.

Today `HandleWebRequest` resolves the document path first and then checks for a file, then a template. Only when neither exists does it parse the screen number with `ScreenNumber`. It answers 404 for a negative number or one at or past `ScreenCount()`, and all of this happens before `Authorized`. So an unauthenticated client can probe `/screen-image-N.bmp` and tell from 404 where the list ends. A file named `screen-image-x.bmp` also hides the parse error. `Failure` writes "text/html" and `ServerError` writes "text/plain" with the raw message, which can hold a request path's bytes.

I'll parse the screen number first, so a bad N fails with 500 whatever files exist. After that, 404 before credentials applies only to a path that is neither a document, nor a template, nor a screen number of 0 or more. The range check against the list moves to `ScreenPicture`, after authorization. For a non-negative screen number the template no longer counts, so `screen-image-5.bmp.tpl` with one screen gives 404 after login, while a real file such as `screen-image-3.bmp` still wins. A name like `screen-image--1.bmp` probably parses to -1, so its template stays reachable.

For the message body, I'd rather have one public function returning the 500 response, converting through `StoredTextToUtf8` and tagging UTF-8, than patch each caller. The server's own `SetServerError` can then share it. Tests should pin the content-type on error pages and templates, and walk each rule in order, both with and without login.